The PNG writer can only save opaque RGB images, because it always goes through the pixmap and its truecolor conversion. The program is getting a real icon, drawn in several sizes with transparent corners, and we want to write that icon out as a PNG file so the desktop entry and the windows look the same. That needs a way to save a plain top-down array of 0xAARRGGBB pixels as a PNG that keeps the alpha channel. Saving a pixmap must behave exactly as it does today: RGB, no alpha.

Right now zepxmap_savetofile_png converts the pixmap with zeimage_truecolor into a temporary and writes an IHDR with colour type 2 and bit depth 8. Each scanline is a filter byte of zero followed by three bytes per pixel, taken from bits 16, 8 and 0 of a 32-bit pixel. The data is buffered into PNG_BLOCK-sized deflate blocks and followed by IEND. Everything about the image comes from the pixmap: width, height and the pixel pointer. So the only way in is through a zePixmap, and there is no way to ask for alpha. The new icon code produces raw uint32_t buffers with alpha in the top byte, and those can't be saved at all.

I'll lift the whole body into a static write_png that takes a filename, a const uint32_t pointer, the width, the height and an alpha flag. From the flag it works out the channels (3 or 4), the colour type (6 for RGBA, 2 for RGB) and the line length, 1 + w * channels. The per-pixel loop steps by channels and writes s[x] >> 24 as the fourth byte when alpha is set. The old entry point keeps its truecolor conversion and the release of the temporary afterwards, and just calls write_png with alpha false. The RGB output should come out byte-identical to before.

The new public zepng_write_argb rejects a null buffer and non-positive sizes before calling write_png with alpha true. I prefer this to wrapping the ARGB buffer in a fake zePixmap. That would drag in the pixmap's format and ownership rules, and it would go through truecolor conversion, which probably drops alpha anyway. The chunk, zlib and Adler logic stay shared, so there is one encoder. The header needs a declaration with a comment that spells out the pixel layout and row order. I also need to check that the icon tooling that is going to call it passes width-by-height buffers.

For tests I want a small ARGB image with mixed alpha values, including 0 and 255, written and then decoded. The check is that the colour type is 6, the bit depth is 8, and every RGBA byte matches. Rows should come out top down. A width of 1 and an image large enough to span more than one PNG_BLOCK cover the line-length arithmetic at 4 channels. A null buffer or zero size has to return false without creating a file. Finally, a pixmap save should still decode as colour type 2 with the same pixels as before.